Creating a control on a dialog window is handled by one very long function. It does everything at once: it looks up the window and the frame, builds the control record, and builds and wires the widget for every kind of control. The command-button case, with its window-wide Alt shortcut for hidden buttons, is buried inside that function. This makes the code hard to read and hard to change safely. The job should be split into readable parts, with no change in what any control does. A control-kind naming helper also appears to be dead code and should go.

Today `CreateControl` runs from start to end in one body. It finds the `ui::DialogWindow` and throws `ControlError` if the window is not open. It deletes any existing control with the same name and index, and it works out the parent widget and the frame offset `px`/`py`. It then fills a `ui::Control` and switches over every `ControlKind` to build the Qt widget and connect its signals. Finally it sets the object name and geometry and hides the widget when its width or height is zero or less. The `CommandButton` arm is the densest part. It builds a `QPushButton`, clears both its default and auto-default flags, raises the click only if `ui::FindControl` still finds the control, and for a hidden button with a mnemonic it adds a `QShortcut` on `dw->widget` that calls `ui::PressKey(n, letter, true)` and stores it in `c.hotkey`.

I want the widget construction pulled out into its own function, local to this file. It will take the window number, the dialog window, the parent, the text, and the `ui::Control` by reference. The command button moves into a smaller helper of its own. `CreateControl` keeps the lookup, the delete, the frame handling, building the record, and the geometry and visibility steps that follow. I could split per control kind everywhere. Only the command button is complex enough to need that, so the other arms stay inline in the switch. This is the same kind of split being made to the long drawing functions elsewhere: separate the layout from each drawing step.

The helpers need the kind, name, index, width and height. Passing them again as separate arguments would repeat what the record already holds, so I fill `c` first and let the helpers read from it. The record has to be passed by non-const reference, because the button helper writes `c.hotkey`. The click and shortcut lambdas must not capture `c`, since that is a stack object in `CreateControl` that is later copied into the window's control list. So the helpers copy `name` and `index` into locals and the lambdas capture those by value, exactly as before. The hidden-button test is still `width <= 0 || height <= 0`, and it now reads the copied width and height from the record. The shortcut is still parented to `dw->widget` with `Qt::WindowShortcut` context, which is why the dialog window pointer is passed down.

`ControlKindName` needs a search for callers before I delete it. It is probably unused; if so, it goes from both the source and its header declaration beside the `ControlKind` enum. If anything does call it, it stays.

The switch over `c.kind` should still cover every kind so that the returned widget is never null. The code after the helper call dereferences it straight away with `setObjectName`, as it did before. The control behind a frame still keeps window coordinates in `c.x`/`c.y`, and only the geometry subtracts the frame offset. None of that moves.

A test should check that behaviour is unchanged:
- A visible command button raises its click when pressed and gets no window shortcut.
- A zero-width button captioned with an ampersand letter gets an Alt+letter shortcut that presses it, and its `hotkey` is set.
- A button deleted before its signal fires raises nothing.
- Object names carry the `_index` suffix only when an index is given.
- A control inside a frame is placed relative to the frame.